Building the USB HID reader list trusts every sysfs file it reads. If a device's uevent is a FIFO, the build blocks waiting for a writer. If it is /dev/zero or a very large file, the build keeps reading and its memory grows. A DEVNAME that points outside the dev root, whether as an absolute path or through "..", gets opened and can end up listed as a reader. Discovery should skip such entries, finish quickly, and still list the genuine readers. Looking up a listed path should also stay correct while another thread rebuilds the list.

Today a list build walks the hidraw class. For each node it reads two uevent files: the HID device's, which holds the vendor and product ids, and the hidraw node's, which holds DEVNAME. It then resolves the node under the dev root and asks the node whether it answers as a reader. The readers assume both uevent files are small regular files. I should check exactly how they open and read them, but a plain open on a FIFO waits for a writer, and a read-to-end loop on /dev/zero never stops. DEVNAME is probably joined to the dev root with no check that the result stays inside it.

I want to read each attribute only if it is a regular file, and never open one that would block. Each read should stop at a fixed limit that is comfortably above what a real uevent holds. Anything past the limit is dropped, so a padded file still gives its real fields. Any DEVNAME that is absolute, or that leaves the dev root through "..", should be rejected before anything is opened. The nodes the list refers to should be the only ones the build ever touches.

Lookup has a related weakness. `hid_list::Path` returns a raw `const char*`, and `UsbHidReader::Open` checks `Count()` and `Path()` separately. A rebuild on another thread can change the list between those two calls, or free the storage the pointer refers to. I plan to have `Path` return a `std::string` copy, empty when the index is out of range, and have `Open` make that single call and return `kParam` when the result is empty. The existing empty-list test then has to expect `""` instead of `nullptr`. Other callers of `Path` still need a look.

The new test places one bad case on each of four entries, sorted a to e, and one good reader last. Entry a has a FIFO as the HID device's uevent. Entry b has a symlink to /dev/zero as the hidraw node's uevent. Entry c has an absolute DEVNAME outside the root, and entry d has a relative "../elsewhere" DEVNAME. The fake registers nodes at both outside paths, so if either is opened it answers as a reader. An empty result for c and d therefore proves they were refused. Entry e is a real reader whose uevent is resized to 200 MB, sparse so it uses no disk, and it must still be listed.

Since a regression here means a hang or runaway memory, the build runs through `RunInChild` with a 10000 ms bound. The test expects exactly one line back: hidraw4's node path.